Every windowless benchmark has to repeat the same setup in its main before it runs: tune the process the way the programs do, then create a core application. Forgetting either step quietly gives figures that don't match the programs'. That setup should live in the shared benchmark runner so each benchmark gets it without writing it again.

In this header, runWithRatios runs Google Benchmark, prints the console table, then prints chosen pairs as wall-clock ratios. It does not prepare the process. So a benchmark like the crosstab/GROUP BY one calls kv::tuneProcess() and builds a QCoreApplication in its own main, next to a comment explaining why. Any new windowless benchmark has to copy those lines, and leaving them out only shows up as skewed numbers. I'll add a template next to runWithRatios that tunes the process, builds the QCoreApplication on argc/argv, and forwards to runWithRatios with the ratios moved in.

The existing entry point stays untouched. Benchmarks that need windows probably want a GUI application rather than a core one, so folding this setup into runWithRatios would be wrong for them. The order has to stay tuning first, then the application. The application must also outlive the whole run, which a local in the wrapper's frame guarantees. The header now needs text/ProcessTuning.h and QCoreApplication. The GROUP BY benchmark's main shrinks to a single call. A test should check that this benchmark still prints the same table and ratio lines as before.